When a mix includes a file that opens fine but holds no sound, such as a WAV whose data chunk is empty, the dry run and the real mix should describe it the same way. The mix still goes ahead and ends with exit code 0, and it warns that the file "is not a media file that can be played". The dry run should give the same exit code and the same warning text, and its report should list the entry as "unplayable", not as "readable" or "left out". Then a dry run can be trusted to predict what the mix will say.

Today `stateOf` checks three things in turn. It returns "muted" for a muted item. It returns "unreadable" or "missing" when `fileCanBeRead` fails. It returns "left out" when the `usable` vector marks the item unusable. Anything else is "readable". Nothing looks at `item.duration`, so a file that opens but has no length falls through to "left out" or "readable". Neither name tells the user that the mix will reject it as something that cannot be played. The real mix probably decides this from the same missing length, so the two paths give different descriptions of one file.

My fix is one more check in `stateOf`: `item.duration <= 0` returns "unplayable". It goes after the readability test, so "missing" and "unreadable" still take priority, and before the `usable` test, so a soundless file is not just lumped in with "left out". I use the duration that is already probed rather than adding a decode step, because a file that opens with no length is exactly the case to catch. I still need to check that the dry run's stderr repeats the mix's wording word for word. That may mean a change elsewhere.

The test adds a "soundless" row to `dryRunExitsAsTheMixWould`. It writes a WAV file from a fixed hex header whose data chunk is empty and adds it to the arguments with "@1". Both runs must exit 0, like the "missing-yes" case. Entry 2 in the dry-run report must show "unplayable" in column 5. The dry run's stderr must contain the "is not a media file that can be played" warning, and the real run's stderr must equal it.